When two copies of the same profile meet during sync, one device's edits can overwrite the other's, even when they touched different fields. A rename on one device should not undo an accent or age-limit change made on another. A field should disappear only when a copy deliberately cleared it, not just because that copy never had it. Deletions should be decided field by field. An automatically created placeholder profile should give way to a real one. The merged result should record when each field last changed, so that later merges stay correct.

Profile records carry an "id", content fields such as "name", "accent", "pin" and "maxFsk", a record time "at", and sometimes "del" for a tombstone or "auto" for a profile the app created itself. When two copies of one record meet, the choice is probably made over the whole record by "at". That loses any field the older copy changed that the newer one did not. The companion preferences work already keeps per-setting stamps in "settingsAt", so profile records should get the same per-field treatment through an "fAt" map.

I want mergeProfileRecords(a, b) to decide each content key on its own. A key's time is its "fAt" entry if there is one, and otherwise the record's "at". The newer time wins the key. A key that is missing from a copy and has no stamp there takes no part, so the other copy's value survives. If a copy stamps a key it leaves out, that is a removal, and a newer removal stamp drops the key from the result while keeping the stamp. The merged "at" is the larger of the two. The result writes out "fAt" for every content key, so the next merge does not have to fall back to record times.

Ties need a fixed rule or the two devices drift apart. A wins on equal times, and that holds for a null value too, as with "pin": null against a hashed pin. The exception is "auto". When only A is automatic and B is a real profile, B becomes the base, and the merged record takes B's values and loses the "auto" flag. When both are automatic, A stays the base and "auto" remains.

Tombstones follow the same per-key rule instead of wiping the record. A newer "del" copy carries "del" into the result and wins the keys it is newer on. A field the live copy stamped on its own, and which the tombstone never mentions, survives with its own time. A live copy whose "at" is newer than the tombstone's brings the record back without "del". Records that were never stamped, with "at" 0 or no "at" at all, must come out without an "fAt" map, so old files do not suddenly grow stamps of zero.

I considered keeping whole-record last-writer-wins and adding tie-breaks on top. The rename-versus-accent case shows that cannot keep both edits, so per-key decisions are the only way through. The sync path that merges profile lists will need to call this function, and the store code that writes records on edit will probably have to stamp changed fields in "fAt". Both still need a look.

The test should be data-driven, comparing compact JSON of the merged object with an expected literal, because the exact "fAt" contents matter. The rows cover the cases above: an older-only field that is kept, a newer removal stamp, a field stamp that beats a newer record time, a tie with a null, the one-sided and two-sided "auto" cases, a newer tombstone decided key by key, a live copy newer than the tombstone, and unstamped records.